Many exercises hard-code the same feedback strings, such as "Fausse route !" and the success message, in several spellings. Capitals and punctuation drift from one exercise to the next. The shared feedback texts should come from one place so every exercise shows consistent wording and a later fix changes all of them.

This exercise's wrongRouteClick passes a literal "Fausse route !" to session()->wrong. RichEdit1SelectionChange passes its own "Bravo, Exercice réussi!" to session()->verdict. The same strings are retyped in the browser screen, in the footer exercise and in the session's own defaults. Those defaults include SuccessTexts, FailureTexts and the verdict parameters, and there the two success variants differ only by a comma. I want a single set of shared constants in a common texts header, included by the session header. Call sites then name a text instead of retyping it.

The capitalised variant with no space before "!" is a distinct text, so it gets its own constant and is not folded into the plain success box. Folding it in would change what the pupil sees. Other exercises that keep local aliases, such as WrongWay, can become references to the shared constant.

The message box header moves under widgets, so the include path changes here and in the other exercises. A test should check that the wrong-route and success boxes still show exactly the same strings as before.